Several threading tests rely on fixed sleeps to give another thread time to block or finish. The polygon-filler dialog test is one: its painter thread holds the layers lock for a fixed 200 ms before editing. On a loaded machine the timing can fail, and on an idle one it wastes time. The test should decide when to go on from what the threads actually do, so it runs deterministically and fast.

Today the painter thread in the polygon-count test takes the layers mutex, releases the semaphore, sleeps 200 ms and then calls set_points. The GUI thread calls UpdatePolygonsCount meanwhile. The test is meant to check that the count waits for the lock and sees the edited layer. The sleep only guesses that the count has reached the lock in time. The futex check from the parameters test, which reads /proc/self/task/<tid>/syscall, is moving into a shared support header along with current_thread_id, so this test and the others can use it.

I record the GUI thread's id up front. The painter then yields until either the GUI thread sleeps in a futex wait or a counted flag is set. The GUI thread sets that flag after UpdatePolygonsCount returns. If the count reads without the lock it finishes, the flag releases the painter, and the label holds the stale count. The final QCOMPARE against 8 × CountFillPolygons then fails, as it should. The ten-second wait and the comparison stay as they are.